The test for a document moved to another register while a second transaction adds a line, discount or payment to it covers only the addition itself. It does not cover the adding transaction going on to change the document's header (its total) before it commits. We want that case checked too: the move commits first, and after a pass the adder updates the header and then commits. The new register's file must still hold the whole document, and a later pass must rebuild nothing. Header edits after adding a line are a normal till flow, so this path needs protection.

The test TransactionChanges.ADocumentMovedWhileAnotherTransactionAddsToItEndsWholeInItsNewFile runs a table of cases on two RegisterWriter connections, mover and adder. For each case it commits one transaction first, runs a pass, then commits the other and runs a pass again. It expects no error, files matching what is built for registers 1 and 2, and a final pass with zero registersBuilt. At the end it counts "0007,4321" in register 2's HR file and compares against a hard-coded 4, one per case. The cases only insert into HAREKET, ODEME or ISKONTO, so a header update that lands after the move is untested. That update would log the document again while it already stands under its new register, and the new file has to pick it up too.

I want to add a case where the adder inserts the line, the move commits, a pass runs, and then the adder updates BELGE.Toplam before committing. The simplest way is a boolean thenHeader on the Case struct, acted on between the first commit's pass and the second commit. It only makes sense when the move commits first, because then the adder's transaction is still open. I'll issue the UPDATE on adder.c directly rather than going through the `second` reference, so it is clear whose transaction gets it. I'm not splitting this into a separate test, because the setup, the loop and the file checks are the same for every case.

The line insert text is repeated in three cases now, so I'll hoist it into a local `line`. The final count should come from std::size(cases) instead of the literal 4. The file gains a fifth case, and a hard-coded number would silently drift the next time someone adds one. I'll cast to int to match what count returns in the comparison. Every existing case gets thenHeader set to false, so those cases behave exactly as before.

The new case has to pin down three things. Both passes must report an empty firstError. expectFilesAsBuilt({1, 2}) must hold after the header change lands, so the total written into register 2's file reflects 13 and not the old value. The following pass must build no registers, which shows nothing was left pending in the change log. This leans on the change log folding the header change by the document's current key. That is the stated design for additions, but it still needs a look for BELGE updates in the fold.